Pasting a password into the login box or into the three boxes of the change-password window should keep it exactly as it is spelt. If the pasted text is treated like ordinary box text and its decomposed accents are composed, a password saved in decomposed form stops matching. A password copied together with its line's end should also still open the program.

Every box in a window now goes through the shared paste rule. That rule keeps a paste on one line, drops control characters and composes decomposed accents, so "caffe" followed by a combining grave accent becomes "caffè". That is right for names and notes. For a password it is wrong, because the comparison is character for character. The password boxes need to skip the composing step but keep the one-line handling. A paste ending in "\r\n" must still let the login go through, and that probably needs a look at what the password box does with a trailing line break rather than turning it into blanks. Composing both sides only at comparison time would alter what gets stored, so the exemption belongs at paste time.

I want a test that pins this down across more than one paste route. It puts a decomposed "CAFFE" plus combining grave on the clipboard. It pastes that through the context menu into txtPasswordOld, txtPasswordNew and txtConferma, and through Ctrl+V into txtPassword, expecting the text unchanged each time. Then it pastes "mandarinoverde\r\n", presumably the shipped file's password, clicks OK, and expects no recorded messages and frmAvvio visible. This relies on the shared pasteInto helper with its PasteRoute values, and needs QClipboard here.